The app's lock-order rules for saves (counter, line counter, client, items and batches) currently live in the generic platform database layer. Every save depends on that one ordering, so it should have a single home in the application's own database code. Call sites should refer to it there, and the generic layer should no longer own it.

Today the stocktake save collects the trimmed codes of the lines in use and calls db::lockItemsAndBatches from platform/db/Locks.h before reading the counts since the last stocktake. The ordering it relies on is application policy, not a platform concern. The same ordering is used by the record store, the checkout, the charge lines, client delete and record void, and the code counters in TFdm. I am moving these helpers into db/LockOrder.h under a lockorder namespace. This file only needs its include swapped and its one call renamed. The arguments and the place of the lock in the transaction stay exactly the same, so behaviour should not change.

Some files, such as the checkout and charge lines, still include platform/db/Locks.h next to the new header. They probably still use other helpers from it. I still need to check what remains in Locks.h. I also need to update the comments that point readers to the lock order so they name db/LockOrder.h. A test should pin down that a stocktake save still locks the items and batches before it reads the counts. It should also check that two concurrent saves on the same codes still serialize.